The priority control operation history is moving to block-wise reading of every intersection's log, ordered by time descending and then by intersection. Today the schema has no index in that order, so those reads scan and sort. Existing databases should receive the index during the schema check.

The schema's index list already gives SCS_L_PPCINTOPERATE an index on INT_PPCINT, INT_CREDATE DESC. That index serves a search limited to one intersection. The history search is being reworked to read in blocks. Its default order is INT_CREDATE DESC, then INT_PPCINT, and it seeks on INT_CREDATE. When no intersection is chosen, nothing leads with the time, so each block probably means a full sort. I'll add an entry beside the existing one, in the same form as the TFDT seek index. It is named IX_SCS_L_PPCINTOPERATE_SEEK and keyed on INT_CREDATE DESC, INT_PPCINT, so it matches the ordering exactly. I'm not changing the intersection index, because single-intersection reads still use it.

The schema test needs a case for an older database: drop the new index, run the check, and expect exactly the matching CREATE INDEX statement with that column order. The existing rows that list expected statements may also need a look, in case they enumerate every index.